Partidas identify their family and ceiling type with free-form strings: "P", "R" and "C" for the family, "JT" or "DES" for the ceiling type. A typo or an unexpected value compiles without complaint and quietly drops into a fallback branch, for example showing a wall as a removable ceiling. I want family and ceiling type to be closed, typed values that the compiler checks everywhere: core, UI, tests and the cut-measurement benchmark.

Today `Partida::familia` and `Partida::tipoCielorraso` are QStrings, and each consumer compares them against literals. `sentenciaFilaCalculo` chains string `if`s and returns an empty statement if none match. `nombreFamilia` treats anything that is neither "P" nor "R" as a ceiling. The benchmark `medirCortes` keeps a `const char *` family in its `Sistema` table, converts it with `QString::fromLatin1`, and tests `u"C"` before setting "JT". Nothing stops a misspelled code. Having `familia` and `tipoCielorraso` as enums (`tabicor::Familia` with Paredes, Revestimientos and Cielorrasos, and `TipoCielorraso` with Ninguno, JuntaTomada and Desmontable) lets switches cover every case. Keeping the strings and adding constants would still allow arbitrary values, so I prefer the enums.

In this benchmark the only change is the type. The `Sistema` table stores `tabicor::Familia` directly and is assigned without conversion. The ceiling branch compares against `Familia::Cielorrasos` and sets `TipoCielorraso::JuntaTomada`. The geometry and ids stay the same, so the measured work should not change. Other places also need to move over. `productosCatalogo` and `obraGrande` can derive table names from a family/type pair through `tablasFamilia(...).calculo` instead of carrying names of their own. The UI tests and the budget tests set enum values.

Two edge cases need care. A ceiling with `Ninguno` still falls through to the Desmontable SQL and label, the same as a non-"JT" string did before. Persisted or database string codes probably still need converting at load time, and I need to check that. Tests should pin down `nombreFamilia` and the selected statement for each enum combination.